Ctrl-C during `read-cards` now acts like the window's "Cancel Read Card" button. The run finishes the poll in progress, sends one more pass, and exits with status 0. A line that keeps sending bytes is cut short only by a special case. A signal should end card reading at once, wherever the loop is: no further poll goes out, the port is released, and the status is 130, as for every other command. `--seconds` and `--count` keep ending with success.

Today `interrupted()` treats the card stage specially. It sets `m_cardsInterrupted`, calls `stopCards()` as the Cancel click does, and returns before the generic interrupt handling. The pass then runs on with its poll. `pump()` carries a patch for the case where that poll keeps taking in bytes after its reply window: it sets `m_aborted`, refuses opens and notes it. As a result the exit status depends on where the signal lands. It is 0 when the poll ends cleanly, but 130 when the babbling-line branch fires. A signal between polls or early in a reply window can still let a poll out.

I would rather not add more cases to that branch. I want the card stage to join the ordinary interrupt path: call `stopCards()` so no further poll is planned, then fall through instead of returning. The code after it handles `m_aborted` and refuses port opens the same way the other commands do. This makes `m_cardsInterrupted` and the `pump()` special case unnecessary, so both go, along with the member in the header. `finish()` already refuses success for `ReadCards` when `m_aborted` is set, so an interrupted read reports as interrupted. A run that stops at `--count` or `--seconds` never sets `m_aborted` and still returns 0. The comment there needs rewording, and the help text should describe the new meaning of Ctrl-C, SIGTERM and SIGHUP.

The runner test should pin the poll count and the status. An interrupt after poll 2 gives exactly 2 polls and status 130, and a `--count 3` run gives 3 polls and status 0. The poll cut off by the signal may print no card line, so the test should allow one fewer line than polls. The flood test should keep checking status 130 and that no frame goes out after the signal.